The size of memo text in exported PDFs does not reliably match the font size set in the report. A memo in the template's default Arial 10 pt (13 pixels at 96 dpi) should come out as 10 pt text in the PDF, and a 24 pt memo as 24 pt text, so that labels look the same as in the designer. The text should also start at the memo's usual inner gap of 2 pixels from the left edge. Right now the printed size cannot be trusted.

Report fonts are stored as a pixel height at 96 dpi (font.heightPx), while PDF user space is in points at 72 per inch. When PdfExport::write draws a memo, it has to turn that pixel height into a real point size on the PDF painter. I suspect this step is where it goes wrong. The likely causes are that the pixel height is given to the painter as if it were points, or that the device resolution is applied twice, or not at all. I need to read the drawing code and check which unit the QFont gets and how the painter is scaled to the page. The fix should map heightPx once, as heightPx × 72 / 96 points, in the same coordinate system that already places the objects. Adding a separate correction factor on top would only hide the cause.

The check should measure the text as it ends up in the PDF, not inspect the QFont. I'll read it back through Poppler and compare the word widths. Liberation Sans has Arial's metrics, and its M advance is 1706/2048 of the em, so ten M's have a width that can be predicted exactly. I'll use two memos: one at the default height and one at heightPx 32, which is 24 pt. Both have wordWrap off and are wide enough that each string stays as a single word, so textList should return exactly two entries.

The tolerances are 0.5 pt for the small text and 1.0 pt for the large one. That is tight enough to catch a 96/72 mix-up, which changes the width by about a third. The left edge of the first word must be within 0.3 pt of 2 px (1.5 pt), so the fix must not move the text away from the inner gap. If glyph widths come out fractionally off because of hinting or rounding of the point size, I'll have to watch that against these margins.